When a device instance's record data is loaded, damaged record lines are currently read without a word. A number field that is not a number quietly becomes 0, extra fields are dropped, and a record whose first character became "#" is skipped as a comment. Users should get one warning naming each such line once, so that silently corrupted data gets noticed.

In CopyDBDatenToStruktur the blob is loaded into a record table, and loading fails only on hard errors, which return false. Everything the table tolerates goes unreported. The table now collects what it read only as far as it could, and exposes that through LoadFindings(). The table has no UI of its own, so the device instance has to surface the findings. I add a small helper, ReportLoadFindings, in the anonymous namespace. It returns at once if the list is empty, so clean data shows nothing. Otherwise it builds one text from Text9125, ErrorContext and a heading, then logs it and shows a single warning MessageBox titled with Text9048. I call it right after the table loads successfully, so failure paths that already returned are untouched.

One message per line would flood the user when a whole file is damaged. I show the first 20 entries and summarise the rest as "... und N weitere". Each entry already carries the handle and the start of the line, so the text stays readable. Per-line behaviour is pinned down in the table's tests.